The sample device model builds a filter chain with letterhead, n-up, copy, manual duplex and so on, but it cannot scale a page on its own terms. We want per-page scaling in that chain, applied before pages are combined onto a sheet, so sample models and round-trip tests exercise it.

SampleModel() builds a GPeripheralComposite under kDeviceModelRoot and adds its filters in order: GLetterheadFilter, then GNupFilter, then GCopyPageFilter, GManualDuplexFilter and the rest. The comment explains that order: several pages go onto a sheet before the filters that copy, split and reorder sheets. Page scaling belongs to a single page, so I put the new scale filter after the letterhead filter and right before GNupFilter. That way each page is scaled before n-up puts it onto a sheet. If it came after n-up, it would scale the whole composed sheet instead. I'll update the comment so it states this order.

Other places need the same class. It has to be registered in the graphics class table with its create function, class id and name, or the model cannot be restored. The store-size samples need an entry too. The reset of the PostScript graphics state now holds the cloned transform in a GCountedPtr before Merge is called. This is probably because Merge can release the offered copy when an equal transform already exists. Tests should pin down that the sample model round-trips with the new filter in its place before n-up, and that its stored size matches.